Pressing Ctrl-C while the Python module is playing an ensemble does not stop it. The released-GIL call keeps playing every remaining unit before Python notices. Ctrl-C should end the ensemble promptly, as a real signal does for the command-line tool. Units already finished should stay complete and summarized.

Right now the ensemble players stop picking up new units only when runtime::TerminationSignal() is nonzero. Each unit's session learns about stopping the same way. The Python driver catches Ctrl-C itself, so no process signal is set, and RunEnsemble has no way to hear about it. I want the driver to pass in a polling callback. The Play loop asks it every kAskEvery, which is more often than the redraw interval. When it reports an interruption, the loop records SIGINT in a shared atomic. Workers and sessions then treat that value exactly like a termination signal. I'd rather not raise a real signal from the driver, because that would touch process-wide state.

The step counter and this new flag go together into UnitsShared. That changes the UnitPlayer signature, so PlayUnit, PlaySession and this test's failing wrapper now take the struct instead of the bare step counter. The test itself keeps its behaviour: the unit that throws ends alone and the other units complete. A separate test should check that a callback returning true stops the remaining units and leaves the completed ones marked complete.